When an alarm tick hits an error (a file that can't be read or written, a preferences write failure, an unread alarm file), the box shown to the user carries English text whatever language the program runs in. Only the missed-alarm line is translated. These error messages should appear in the user's language, like the rest of the window.

Today AlarmTick keeps tickError_ as a std::optional<std::string> filled from error.what() in guarded(), and run() passes it straight to host_.showError. The engine side translates just one string, the missed line, with tr() and hands it over through setMissedLineText. So any text that comes up from the store or the file layer arrives already fixed in English. I would rather not translate at the throw sites, because the store and file code sits below Qt. Instead the errors carry a UserText: a context, the untranslated source marked with QT_TRANSLATE_NOOP, and arguments. AlarmTick stores that value through userTextOf(error) and only renders it in run() with a Translate callback. That same callback replaces setMissedLineText. The missed words stay in the "klaxora::AlarmEngine" context, so existing translations still match. Before any callback is set, untranslated is the default, which keeps English output.

Everything else that passes errors on has to follow: inOutErrorText, the preferences and alarm-store throws, ProgramFiles::alarmFileError, and the calendar commands. A test should set a fake Translate and check two things: that a thrown error reaches showError in translated form, and that the missed line still fills in %1 and %2.